When a model's textures are damaged or unreadable, each one can still be read in full before it is rejected, up to the per-image size limit. A model with many such textures can stall loading for a long time. Reading of images that end up unused should be capped per model. Once that share is spent, further images should be refused with a clear log reason. Good images that fit in what remains should still load.

Today TextureBudget caps three things: level-0 pixels, total held texture memory, and one image's bytes as read (kMaxFileBytes). Material reads each file or plug-in entry up to kMaxFileBytes, and a bad image is only logged and dropped. Nothing limits how much is read across all the textures that fail, so a model with many junk images pays the full read cost for every one. I'll add a second counter to the budget: bytes wasted on images that were left out, with a maximum of kMaxWastedBytes that can be lowered through the constructor for tests. readAllowance returns the smaller of kMaxFileBytes and what remains of the waste share, and it clamps so it never underflows. readRefusal gives the reason string, which differs depending on whether the per-file limit or the waste share caused the refusal. I keep this inside the budget, not in Material, because the budget already travels with the load and both the file path and the plug-in path need it.

TextureArchive::readFile has to take the budget and a reason so it can check the entry's stated size before reading anything. The file path passes the allowance to readFileBytes. Material gets a leaveOut helper that adds the bytes actually read to the waste and logs only when there is a reason. A test should load four 1,000-byte junk images and then a good one, with a share of 2,500, from both a plug-in and a loose file. It should pin down that wasted is exactly 2,000, that two refusals are logged, and that the good image still loads.